When the element type list loads in parametric search mode, it always joins the search statement to the class query, even when the rows already kept in memory could answer the search on their own. That means a heavier query than needed on every search load. When the kept rows can answer the search, the load should take its rows from the keys found there. Otherwise it should use the statement as it does now. The two ways should give the same list, and tests should still be able to force the statement so the two results can be compared.

Today LoadData prepares FSearchStatement from the installed KVParamSearchStatement whenever a search list is set, then calls ReadRows. SearchesByStatement reports true as soon as a statement exists, so the class select is joined to the search SQL. The per-record ApplyParamSearch test only runs when there is no statement. The installed search is now going to hold a set of found keys when the kept rows can answer it, and in that case it has no SQL. So the book data has to notice that case. If it still treated the search as a statement, it would join an empty SQL string, which is wrong.

I'll add a SearchFoundKeys accessor that returns the statement's FoundKeys under the same guards: a search list exists, it is not empty, and there is a statement. SearchesByStatement will also require that there are no found keys, so the join path stays only for a real statement. LoadData then branches. With found keys it reads the plain class select, keeps only the rows whose catalogue key, built from DBId and Id, is in the set, and stores them with rsAppend. Otherwise it calls ReadRows as before. Another option is to fetch each key with its own query, but a single pass over SelectAllSql with the same selection binding and column resolution is simpler. It also keeps row storage identical to the normal path.

Progress needs care. The key count sizes the bar, not the class row count, and rows that are skipped don't advance it. I report every 100 stored rows and once more at the end if the last count isn't a multiple of 100. An empty key set initialises the progress and returns without opening a query. After the param values are read, the ApplyParamSearch filter must not run when keys were found, because the rows are already exactly the hits. So that condition also checks SearchFoundKeys.

The installer gains an AUseKept flag that defaults to true, so the program's existing call keeps working. Tests can pass false to force the statement. A test should load the same conditions both ways and compare the resulting element type keys and loaded rows. It should also cover an empty found set, and check that the progress maximum equals the key count.